The ABC tune reader takes the singer's tessitura from the global currentUserTessitura in the user progress module. Reading a tune therefore depends on who is logged in, and the reader has to pull in the users file header. Tests have to set a global, read the tune, and then reset the global. I want the tessitura passed in by whoever reads a melody or chord tune, so the reader stands on its own. The return values also mislead: both functions always return true, because every failure stops the program.

Right now parseNoteOrRest shifts note.writtenStaff by the global currentUserTessitura. A value of 1 lowers it by 140 and a value of 2 lowers it by 70. For rests, when the value is 1 through 3, the staff snaps to 100 or 220 depending on whether it sits below 180. That global is the only reason the reader includes progress/users_file.h. The dependency goes the wrong way: a file parser should not need to know about the user store. The test in AbcRests shows the cost. It sets currentUserTessitura to 2, reads a tune, and has to remember to set it back to 0. If an assertion between those steps fails, the leftover state can leak into later tests.

The reader already collects its per-read state in TuneReader, including signature, unit length and current octave. Tessitura is also per-read state, so I'll add a tessitura field there, defaulting to 0, which means no shift. parseNoteOrRest reads rd.tessitura and keeps the switch and the rest condition exactly as they are. readAbcTuneFile gets an int32_t tessitura parameter right after the file name and stores it in rd next to records and capacity. loadAbcChordFile gets the same parameter and passes it through. I could instead add a setter or keep a module-level variable inside the reader. But that only moves the hidden state somewhere else, and tests would still need set-and-reset. An explicit argument makes every caller decide, and the compiler will find each call site that needs updating.

While I'm changing these signatures anyway, both functions should return void. readAbcTuneFile only ever returns true, because every failure goes through stopProgram. loadAbcChordFile just passes that value back. Nothing can branch on it in a useful way, so keeping bool suggests a failure path that doesn't exist. The header comment needs the same fixes. It should say "singer's tessitura" instead of "current user's", note that values 1 through 3 also move rests onto the tessitura slot, say the caller passes currentUserTessitura, and replace "Returns true" with "Every failure is a stop."

Other code has to change with this. Every production caller of readAbcTuneFile and loadAbcChordFile now has to pass currentUserTessitura itself. Any caller that tested the boolean result will no longer compile and needs to be simplified; I still need to go through those. The behaviour for tessitura 3 stays as it is now: notes are not shifted, but rests are still placed. Values outside 1 to 3 change nothing, the same as before.

For tests, the test helper readTune should take the tessitura as an argument. The rests case then reads "C z c' z" with tessitura 2 and expects staffs 110, 100, 250 and 220, with no global touched. The chord-file test and the stop tests pass 0. That pins down two things: the shift and the rest slot now come only from the argument, and a default read with 0 leaves the written staffs unshifted.